The test fixture currently referred to as "other in place" does not describe what it actually exercises. That fixture library exposes the fixture::HookOnly plugin through a separate table. The tests should refer to it by a name that reflects this, so that readers are not misled about which creation path each test case covers.

The test file binds each fixture library path to a constant from a compile-time macro. The constant otherInPlace comes from TOVA_FIXTURE_OTHER_IN_PLACE. It is used in two places. One is the table pairing libraries with a plugin that implements Observed, where it maps to "fixture::HookOnly". The other is the Create test's case list, with an expected area of 5.0. In both places it sits next to hookOnly with the same plugin name, so the "in place" wording is confusing. It suggests a link to the inPlace fixture, but the plugin comes from a separate table. I plan to rename the constant to otherTable and read it from TOVA_FIXTURE_OTHER_TABLE.

The macro is probably defined in the build configuration, along with the fixture target that goes with it. That definition must be renamed too, or this file will fail to compile. I should also search the project for any other use of the old macro or the old target name. The test expectations themselves stay the same: the same plugin name, the same area of 5.0, the same entries. So the existing tests confirm that the rename changes nothing in behaviour.